On the quiz page, typing a character into the search box narrows the list of questions. Pressing backspace until the box is empty should show the whole book again, every question numbered from 1. This must hold both before the search keys finish being built and after. It must also include records the keys skip, such as one whose text holds a NUL byte.

Filtering on the quiz page runs on one path while the search keys are still being built and on another once quiz_keys_ready reports true. A record the keys skip, like one whose text contains an embedded NUL, can probably fall out of one path's notion of "everything". Backspacing to an empty box therefore has to be treated as "list every question" on both paths, not as an ordinary search for the empty string. I still need to check the page code to see where each path handles the empty query, and make sure it lists the book from row 1 rather than from a cached filtered state.

The test should pin down both states in one run. With set_keys_made_at_once set to 0, the first pass happens before the keys exist. I assert quiz_keys_ready right after the backspace so that pass really ran without keys, and the second pass after waiting for the keys is known to have used them. Typing 中 first narrows the list to 1, 4, 5, 7, so the backspace goes from a filtered list to an empty box. The result must be all seven numbers, and the cell text of the seventh row must keep its NUL byte intact.